The project file service mishandles several ordinary requests. Binary uploads are cut at the first NUL byte, and bodies past a fixed size are silently truncated, yet both are reported as successes. A query string stays in the file name, so `a.json?x=1` reads a different file from `a.json`. Paths that try to step out of the project get an empty 204, which looks like success. The service should store bodies whole, ignore the query, refuse paths that leave the project with 400, and report a failed write with a JSON false status. The end-to-end test should pin all of this down.

The end-to-end test drives the running brevan file server with curl. Today its expectations record the current behaviour, faults included. A query is taken as part of the name: the test plants a file literally called `a.json?x=1` and reads it back. `..` paths under read, write and delete are answered 204 with no body. A body with an embedded NUL is stored as `ab`. A body of 10240001 bytes is cut to 10240000, which matches the `kBodyBufferSize` constant the server header still declares. The nested write case only checks that a `c/d` directory exists. It never checks that content reaches `c/d/e.json`.

The truncation comes from copying the request body into a fixed `body_` buffer and treating it as a C string. So I am dropping `kBodyBufferSize` and `body_` from `TpServer`, and with them the `<memory>` include. The body should go straight from the request's evbuffer to the file, so length has no ceiling and NULs survive. On naming, `filePathOf` should cut the URI at `?` or `#` before turning it into a path. The old `containsDotDot` check is too blunt: it also rejects a harmless name like `a..b`. I want a segment-based check instead. It collapses repeated slashes, and it accepts names that contain dots, such as `a..b`, `.c` and `..d`. It rejects an empty path, `.` and `..` anywhere, so it only names entries strictly below the root. The unit tests will pin those cases. A path that fails that check is a bad request, so 400 is the honest answer rather than 204.

The dispatcher currently turns any non-200 into `evhttp_send_error` and drops the buffered reply. I am letting a 400 that has written a body carry the route's JSON with the JSON content type. For the failed-write case, the integration test will expect a `{"status":false}` body alongside the existing 500 with the "500 internal error" reason. I still need to look at how the 500 path delivers that body, because the dispatcher only special-cases 400.

The test file also has its own `curl` helper, `writeFile` and the port 22001. Other tests will want the same client, so I am moving them into a shared support header. The port becomes `kFileServerPort` there, and this file just includes it. That keeps one definition of how interim `100 Continue` replies are skipped and how status, headers and body are split.

For the test itself, I will plant `a.json` and expect the read with `?x=1` to return its content. I will add a real POST of `{}` to `/file/write/c/d/e.json` and check the file's content, not just that the directory exists. The NUL body should read back as all five bytes. The big body should match in size and content. I compare it with `==` inside `EXPECT_TRUE` so a mismatch does not print ten megabytes. The `..` read, write and delete steps should all expect 400.

The checks on files outside the project stay as they are. The file at `../x` is still there with its content and is removed by the test. No `escape.txt` appears one level up. The odd name `d;touch$IFS/tmp/pwned/f.txt` still writes with 200. The full-disk case still expects the previous content to survive and no temporary file to be left behind, now with the JSON false body added.